Order texts the player types, such as names and messages, do not always come back the same after the orders file is saved and read again. Characters the file's Windows-1252 code page lacks turn into "?", and some texts get re-read as UTF-8. Worse, a typed text containing "[Orders]" or "[GameStats]" is taken as a section header on reading, which throws off the rest of the file. An order should read back exactly as it was given, and the player should be told when their text had to change.

The orders reader decides sections with `line.find("[GameStats]")`, `find("[Orders]")` and `find("[VwrEndBFile]")`. Any order line whose free text holds one of those strings therefore switches sections or gets dropped. I want a header to count only when, after trimming, the line is the header itself. So I'm adding a shared view that trims blanks and control characters and strips a leading byte-order mark. That covers both the raw EF BB BF and that mark as it appears once read as Windows-1252 text, so a file saved with a BOM still finds its first header. The reader then compares this view with `==`, and also uses it for the empty-line test it did with `TrimView`.

The other half is encoding. `CleanTypedText` already strips "|" or runs `CleanText`, but it does not account for what writing to CP1252 and decoding back does. I'm making it run the text through the same round trip, `Utf8ToCp1252` then `DecodeExternalText`, repeating until the text no longer changes. Each pass maps a character to one byte, so the character count never grows and the loop ends. Pure ASCII returns early. If the result differs, `Removed` is set so the player is told their text was altered. Because every order text goes through `CleanTypedText` via `GiveOrder`, what the player sees is already what the file will hold.

The line splitter that lives privately in the reader moves into this header as `ForEachTextLine`, so other code can split text the same way. Tests should cover several cases. A text containing "[Orders]" must survive a save and a read. A non-1252 character must become "?" with `Removed` set. A BOM-prefixed header must still be recognised. ASCII must be left untouched.